The segment inspector keeps its segment reports only in memory. It reads every file again each session and never shares what it finds with the command-line tool's report cache on disk. It also knows of just one file being written, a join's output, so it could read a file a merge is still writing. Reports should come from the shared disk cache. Trouble with that cache should be shown to the user once per warning, without blocking the window. No file a join or a merge may be writing should be read.

Today InspectionQueue builds a plain MemoryReportCache as reports_ and hands it to the reader. SetWritten takes a single path that the ReadingScheduler compares against after normalising. I want a layered cache: memory in front of frames::ReportStore at frames::DefaultReportStorePath(). The store is built lazily through a factory that runs on the reading thread, so opening the store and calling PruneIfDue never touch the window's thread. The store's warning callback also runs there. I can't emit directly, so I post with QMetaObject::invokeMethod, queued to this object, and emit CacheWarning under Guarded. The inspector shows each distinct text once in CacheLine. Because the factory captures this, I build it in MakeReports before reader_.

For merges, one written path isn't enough. SetWritten becomes a list, and empty entries are dropped, so the inspector can always pass join and merge outputs together. written_ becomes a vector and IsWritten searches it. The scheduler test should cover two written files, each answered unread while an unwritten file between them is read. It should also check that narrowing the list lets a file be read again.